The updater benchmarks each carry their own copy of the same small helpers. The verify benchmark and the unpack benchmark both define their own way of running a shell command, reading a file into memory, taking a median, timing since a start point, making a scratch directory under the temp folder, and filling a block with seeded random bytes. The copies have already started to drift apart; the two file readers are written differently. I want the benchmarks to share one set of helpers so a fix or improvement lands everywhere at once, and so new benchmarks stay short. Benchmark behaviour and output must not change.

Right now the verify benchmark defines `run` (std::system plus WIFEXITED/WEXITSTATUS), `slurp` (sizes a string with fs::file_size and reads into it), `median` (sort, take the middle element), and `seconds_since` on a steady_clock. It also sets up its scratch directory inline with a mkdtemp template, fills its random block with a memcpy loop over rng() in 8-byte steps, and reinterprets the string data as a `std::span<const std::byte>` in two places. One of those is a long inline expression in the `verify_signature` call. The unpack benchmark repeats nearly all of this. Its `slurp` is different, though: it reads through istreambuf_iterator. So the two files already disagree on a basic helper, and that is the drift I want to stop.

My plan is to put these helpers in a shared header, `bench_util.hpp`, inside a `bench` namespace. Each benchmark then pulls them in with `using namespace bench;`. The header should also provide the `fs` alias and the `Clock` alias, because the remaining code still writes `fs::path` and `Clock::now()`. I also considered keeping the file-local helpers and only deduplicating the bigger blocks. That leaves the same split problem in a smaller form, so a header is the cleaner choice. I'm adding three small new helpers. `scratch_dir(prefix)` returns an optional path, and the caller keeps its early `return 1` on failure. `fill_random(block, rng)` replaces the memcpy loop. `bytes_of(string)` returns the byte span. I'm keeping `base64` local to the verify benchmark, since only that benchmark needs it.

The edge cases are in matching what the old code did. `fill_random` has to keep the `j + 8 <= block.size()` bound. It must leave a trailing partial word untouched rather than write past the end, and the 8-byte rng output must land in the same byte order as before. With the fixed seed 42, that means the archives and trees come out identical. `scratch_dir` should still use a mkdtemp-style unique name under `temp_directory_path()`, and it should report failure instead of throwing. `bytes_of` returns a view, so the string it points into has to outlive the span. `data` and `again` both stay alive through their use, so that holds. For the shared `slurp`, I'll pick one implementation. Either way it has to read files of hundreds of MB in binary mode correctly. The sized read is probably the faster of the two.

Includes need trimming afterwards. With the helpers gone, the verify benchmark no longer needs sys/wait.h, unistd.h, algorithm, chrono, cstdlib, cstring, or sstream. It does need `<span>` explicitly, which it used before without including it. The unpack benchmark drops `<iterator>` as well. Other benchmark files may have the same copies, so I should grep for `mkdtemp` and `WIFEXITED` and probably convert them too. The header also needs to be on the include path of every benchmark target in the build.

As a check, each benchmark should still produce byte-identical input data for a given size: I can compare a hash of the generated archive before and after the move. The timing output format should also stay the same. A small test of the helpers would pin down three things: `fill_random` is deterministic for a given seed, `bytes_of` covers exactly the string's size, and `scratch_dir` creates a distinct existing directory on each call.